The quick customization window has no test coverage for two paths users rely on. For a floating toolbar, pressing the caption mark should open the window directly below the mark, list only the "Add or Remove Buttons" entry, and close again when the mark is pressed a second time. From a docked toolbar's check list, choosing the last line, Customize, should close the quick window, reset the bar's mark to its normal state and switch the manager into customizing mode. Both behaviours need to stay correct as the quick customization code changes.

The existing tests in this fixture only exercise docked toolbars such as a "Tools" bar at dsTop: links cut off showing above the add/remove entry, unchecking a link, resetting the toolbar and closing on outside clicks. Neither a floating bar's caption mark nor the Customize line at the end of the check list is pinned down. Those are the two paths most likely to drift, because a floating window places its mark differently from a docked bar and Customize hands control to the manager instead of staying inside the quick window.

For the floating case I build a bar with dsNone and open the quick window through the same OpenQuickWindow helper. I compare the window's Left and Top with the left and bottom of WindowOf(bar)->MarkScreenRect(), so the placement is pinned exactly. I check that the window's own bar lists only "&Add or Remove Buttons", since a floating bar should have no cut-off links to show above it. Then I click the centre of the mark and expect CurrentQuickControl() to be null, which confirms that the mark toggles the window closed rather than reopening it. The existing test about outside clicks already covers the mark on docked bars, and this case extends that to floating bars.

For Customize I open the check list with OpenCheckList, take the last link of AddRemoveItem()->ItemLinks() and click its centre. I expect the quick control to be gone, MarkState() to be 0 so that no pressed or hot mark is left behind, and Manager->IsCustomizing() to be true. Customizing mode must not carry over into later tests, so the test calls SetCustomizing(false) and then Settle(). If either test fails, the fix belongs in the quick control or the manager code, which still needs a look.